Callers that build a fresh recipe for every pack or unpack call pay too much today. On its first sighting, every exact-dict recipe becomes a Seen cache entry whose dicts are watched, and it can evict a useful entry, even though the recipe will never be met again. A recipe should only take a cache entry once it has been met a second time, so that one-off recipes stay cheap and do not push out recipes that repeat.

Today `remember` checks that every item is an exact dict and that the recipe is not already cached. It then turns the recipe straight into a Seen entry, evicting the least recently used entry when all are taken. Making the entry means watching each dict through the holders. So a caller who builds a new recipe per call churns the whole cache and pays for watching dicts that will be freed soon. The header comment says "met once" implies Seen, and that is now the wrong rule. I add a small ring of recent fingerprints, sized `kMet`, twice `kEntries`. Each fingerprint is a hash of the direction and the item addresses.

On a first sighting I only note the fingerprint. On a match I clear that slot and create the Seen entry, which the next call compiles. I prefer this to keeping items or watching dicts for first sightings, because a fingerprint costs no references and no watchers. A freed address can be reused, so a false match is possible, but it only makes an entry that is never used. Zero marks an empty slot, so the hash is forced odd. Tests should pin down three things: one sighting makes no entry, a second sighting makes a Seen entry, and the third call compiles it. The comments on `Seen` and `remember` need rewording to match.